Several source files each carry their own small helper for "join the words from position N to the end of the line", under different names such as word_count, count and rest_of, or as inline join_words(words, k, size - 1) calls with casts. These copies are easy to get subtly wrong and make the parsing code harder to read. The wanted outcome is one shared way of taking the tail of a split line, used everywhere, with the area, item, script and command parsing behaving exactly as before.

In this area-parsing file, add_action builds the label with join_words(words, 0, word_count(words) - 1), and KeywordReader has a private static rest_of that does join_words(words, 1, word_count(words) - 1). Those results feed parse_condition for "pcd" lines and parse_script_line for "drop" and "s " lines. The other parsing and command files repeat the same idea with their own count or rest_of helpers, or with static_cast<long>(words.size()) - 1 written inline. The arithmetic is the same everywhere: an inclusive last index of size minus one. But each copy is a place where an off-by-one or a missing cast could creep in. I want a single shared words_from(words, start) that returns the words from start to the end, joined, so call sites only state where the tail begins.

Here I drop the local word_count and rest_of and call words_from with 0 for the action label and with 1 for the keyword lines. The other files switch over the same way. Where an end index still matters, as in pickup_command, which drops a trailing number, the code keeps join_words with a shared word_count, so that helper has to live in the common header too. The edge cases to check are a line with only the keyword, and an empty line, where the tail should be empty just as join_words gave when start was past end. Tests should pin down identical labels, conditions and script lines for normal input and for keyword-only input.